In a multi-spectrum run, the nebular emission lines and the nebular continuum column are built once, with the electron temperature, electron density and metallicity of the first spectrum. Later spectra that give different gas conditions are still fitted against that first nebular model. Their results then differ from what the same spectrum gives when it is fitted alone. Each spectrum should be fitted with the nebular model of its own gas conditions, so that a spectrum's fit no longer depends on which spectrum came first in the run.

Today `model_columns` does the nebular work only on the base pass. It calls `nebemission` with `cr.Telectro`, `cr.Delectro` and `cr.Z_metals` to fill the line list and, when wanted, a continuum column. It runs `evalredterm` to get `qlbdline` relative to `lbd_norm` and counts `neb.nlines`. When `IsNEBcOn` is set, it bumps `Nbasetot` and grows the working base to carry that continuum. In `model_columns_step`, a non-base pass returns right after the reddening step. So `neb` and the continuum column keep the values computed for whichever spectrum loaded the base. That is the cause: nothing ever revisits the gas conditions.

I can't simply call `model_columns` again for later spectra. It appends a column: it increments `Nbasetot` and grows the working base. A second call would leave a stale continuum beside a new one and change the base size mid-run. The line part, though, has no such side effects. So I'll pull the `nebemission`/`evalredterm`/line-count block into its own function, `nebular_lines_and_column`, and have `model_columns` call it unchanged. Then a separate `renew_nebular_model` can reuse it. That function writes the fresh continuum into a scratch vector and overwrites the existing column in place rather than adding one.

Finding that column takes care. It sits just before the power-law column when `IsNEBcPL == 1`, so its index is `Nbasetot - P - 1` in the base and `Nworkcol - P - 1` in the working base. I'll check both indices against `s_fluxes`, `scluster`, `fluxnorm` and `fcluster` before writing. The base pass created these columns, so a missing one means something is wrong, and I'll stop with `IsKeepOn = 0` rather than write out of bounds. The new continuum has to be normalised the way base columns are, so I'll take `Obs_Norm` from `statsrenorm` at `lbd_norm`. A non-positive norm also stops the run. The base column is divided only when the library stores divided fluxes (`base_divided`). The working column always gets `fresh / Obs_Norm`, and both norm arrays get the new value. With `IsNEBcOn` off, only the lines are renewed.

In the step function I'll track the conditions the current model was made with, in `run.neb_made_with`, as a `NebularConditions` of temperature, density and metallicity. A renewal happens only when a non-base spectrum's conditions differ and the models are ready, so runs with uniform conditions do no extra work. I'll clear the record before rebuilding and set it again only on success. That way a failed renewal never looks current, and the base pass records what it built the same way. After a renewal the fitting state probably holds derived copies of the base columns. So I'll notify it through `run.fs.on_nebular_model()`, much as `on_base_loaded()` is called after the base pass; what that hook must refresh still needs a look.

Edge cases beyond the index checks: `qlbdnorm` is recomputed by the reddening step every pass, so the renewed line terms use the current value. Lines with zero wavelength are still excluded from `nlines` by the same `> 0.0` test. If nebular emission itself fails, the existing `IsKeepOn` checks stop before any column is touched.

The test should run two spectra in one run with different electron temperature, density or metallicity, and check that the second one's fit and line outputs match running that spectrum alone. A run with identical conditions should show no change. It needs a small real base, so I'll move `small_bc03_base` out of the real-data test file into the shared test header, next to the other helpers, so the new test can build the six-element BC03 base too.